Saving an image as an 8-bit TIFF still goes through the general imaging library, which writes from the display bitmap. The 16-bit and float depths, and TIFF reading, already use the project's own code. I want 8-bit TIFF saving moved onto our own writer too, so TIFF handling does not depend on the library. Existing users must not notice: the file written has to match what the library writes, byte for byte. A failed save should still be reported to the user in the same way as before.

Today SaveTiffFile sends an image without float data to SaveLibraryFile. With float data, the options page runs, and if tiffBitDepth is 8 the save still goes to SaveLibraryFile, which calls GetImaging().Save on currentBitmap(). Only depths other than 8 reach the own writer. The library's error handling sits inline in SaveLibraryFile: it shows "Save image failed" with the code and ImagingErrorText. I will lift that into a small SaveFailed helper so the new 8-bit path reports failures the same way. The new path maps an empty bitmap to kImagingEmptyImage and a write error to kImagingWriteFailed, so the message wording stays familiar. The write keeps the ProcessTimer around it.

I write from the display bitmap rather than straight from the planes. That is what the library did, so the output cannot change for anyone. The writer should still accept a float image and render it to its bitmap, and that has to give identical bytes. The no-float branch stays on SaveLibraryFile for now.

The test in the Qt file tests builds float buffers with values outside 0–255, converts some into a YCbCr space, and renders each with todib. It saves each case through QtImaging and through both forms of WriteTiffBytes, then compares all three files byte for byte. The sizes cover 1×1, small odd sizes, and large widths such as 1500×700 and 1398102×2. Those large widths are there because Qt cuts strips at about 4 MB, so the strip layout must match wherever the row boundaries fall. In the image-file test, the 8-bit save must no longer reach the mocked imaging. Both 8-bit and 16-bit files should read back through the own reader with the expected pixel value.